The edit control supports far more of the platform's message set than the program actually uses. That includes the modify flag, undo queries and clearing, replacing the selection, line queries, the first visible line, scrolling to the caret, thumb, top and bottom scroll steps, and storing and returning a font. Every one of these is code that must be kept correct and tested without serving any caller. The control should handle only the messages the program sends, and its documentation should list exactly those.

The header comment currently promises a long list of messages, and the EM_ enum defines numbers for EM_SCROLLCARET, EM_GETMODIFY, EM_SETMODIFY, EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_REPLACESEL, EM_CANUNDO, EM_LINEFROMCHAR, EM_EMPTYUNDOBUFFER and EM_GETFIRSTVISIBLELINE. Each has a handler in the control's message functions. The control also keeps a font handle in EditState only so it can answer WM_GETFONT, even though the terminal's own font draws all the text. Scroll accepts SB_THUMBPOSITION, SB_TOP and SB_BOTTOM, which nothing here needs. I want the control's surface cut down to what the program sends: WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT, WM_CUT, WM_COPY, WM_PASTE, EM_UNDO, EM_GETSEL and EM_SETSEL, line and page scrolling, the mouse, and focus.

I'll remove the EM_ constants here and rewrite the comment so it matches. WM_SETFONT stays as a message, but its only job now is to repaint when the low word of lParam asks for it. I can then drop the font field and the WM_GETFONT case. WM_UNDO and WM_CLEAR go, and EM_UNDO keeps its undo-or-redo behaviour. Once EditingMessage has no EM_REPLACESEL case it no longer reads lParam, so I'll drop that parameter and update its call site. The WM_ and VK_ constants that nothing uses after this, such as WM_NULL, WM_GETFONT, WM_KEYUP, WM_MOUSEMOVE, WA_CLICKACTIVE, the extra SB_ codes, VK_F1 and VK_F12, also come out of the shared window header. Before removing each one I still need to grep the whole project to confirm no other user remains.

The standalone EditText model tests rely on internals that are now narrower. I'll trim the test file so it only drives the control through messages on the memory screen. Those tests should confirm that the kept messages behave as before, especially EM_SETSEL with 0, -1 and with a -1 start, and the EN_UPDATE and EN_CHANGE notifications.